The Imperatriz base import writes its five installments into docreceber with its own hand-written INSERT. Other importers and the manual payoff do the same, so the column list, value conversions and defaults for a receivable drift apart from file to file. Receivables should be created through one shared finance routine everywhere, and this import should use it with unchanged results.

Right now ImportaBaseImperatriz loops k from 1 to 5 inside the transaction. Each pass runs a literal INSERT into docreceber. The vendedor (247), empresa (3), produto ('01') and tipo ('OU') are hard-coded in the SQL text. The money fields are turned into doubles right there: valor->paraDouble() for valor and valor->percentual(5.0).paraDouble() for liquido. The Qualicorp importer and the manual baixa carry the same kind of raw SQL against docreceber. The cure is one place that knows how a receivable row is written. I am moving those callers to the finance/DocumentoReceber routines, GravaDocReceber for inserts and DefineValoresDocReceber and a quitação struct for updates, rather than adding yet another SQL helper per importer. Any later change to docreceber then needs one edit.

Here I fill a NovoDocReceber per installment. Money stays as Dinheiro (*valor, valor->percentual(5.0)), so the conversion happens in one spot. The cliente field is an int, so seguradora needs toInt(). Today the raw QVariant is bound instead, so a non-numeric seguradora would now become 0; the earlier seguradora lookup probably makes that moot, but it still needs a look. VenctoBaseImperatriz(*emissao, k), obs and parc = k carry over as before. Fields I leave unset must default to NULL or to what the old statement omitted. A test should import one row and check five docreceber rows with parc 1–5, the same vencto values as before, a liquido of 5% of valor, and vendedor 247, empresa 3, produto '01' and tipo 'OU'.